The chart's on-screen text is fixed in English and cannot be translated. This covers the group legends, the element panel headings and their placeholder values, the clock caption, and the "Name" shown on empty high-score rows. Players who run the game in another language still see these in English, while other parts of the interface are being made translatable. All of this text should follow the installed translation. Saved high-score tables must read and write the same whatever language is active, and names typed by players must be kept exactly as entered.

Right now the chart builds its labels from two static tables. kLegends holds the group legends and kInfoRows holds the element panel headings and values. Each entry carries a plain const char* caption, which CreateControls turns into text with QString::fromLatin1. The clock heading is a QStringLiteral("Time"), and every high-score name label starts out as QStringLiteral("Name"). None of this passes through Qt's translation machinery, so a loaded translator has nothing to act on and the strings are never extracted for translators.

The tables are file-scope constants, which rules out calling translate inside them. They would be initialised before any translator is installed, and the text would freeze in English. I'll mark each table caption with QT_TRANSLATE_NOOP so lupdate collects it under a context, "Legend" for the legends and "Panel" for the info rows. CreateControls will then call QCoreApplication::translate with the same context at the moment it builds each label. The two context names must match exactly, or lookups will silently fall back to English. The chart is probably not a QObject, so tr() is not available here the way it is in frmMain, and QCoreApplication::translate with an explicit context is the direct route. "Time" gets a "Clock" context.

The odd spellings "Nobel (Inert) Gases" and "Melting/Boiling Point Celcius" stay as source strings, as the existing comments ask. Translators will see them as they are. The value placeholders such as "AtomicMass" and "MeltingPoint" are probably overwritten once an element is chosen, but they are visible until then, so they are marked as well. "Atomic Number" appears as both a heading and a value in the "Panel" context. It will get a single translation, which is fine.

The vacant score caption is the delicate part. The scores code reads a column back from the label captions when it saves or inserts a score. If the label showed a translated "Name", that translated word would end up in the score file, and the same table would differ from language to language. So I'll add one function, VacantCaption(), that returns the "Scores"-context translation of "Name". The chart uses it when creating the score labels. The scores code compares against it when reading and substitutes kVacantName, and shows it when writing any row that IsVacant. Having a single source of the caption keeps the display and the comparison from drifting apart.

The edge case is a player who actually types the word the translation produces. To avoid changing their name, the read side should map back to kVacantName only when the time is also vacant, meaning no minutes or a time value of zero. A real score always has a time, so a typed name survives. The high-score input box title and other windows' strings are being moved to translatable calls too, and the new translate calls in this file need the QCoreApplication include.

Tests should check several things. With no translator loaded, every caption is identical to today's text. With a test translator, the legends, panel headings and the "Time" caption come out translated. A vacant row shows the translated caption on screen, yet reads back and saves as kVacantName. A row whose name equals the translated caption but has a nonzero time keeps that name exactly.